The default-skin test checks that the FX1 and FX2 tempo-sync parameters are reachable through their sync command buttons. It does this with bare numeric command tags (10069, 10070), which are hard to read and will break silently if the tags are ever renumbered. It should use the named command tags instead.

In the test that binds every parameter, the FX1-TempoSync and FX2-TempoSync parameters skip the usual per-tag check. Instead it checks that some control is bound to the sync command tag, and it picks 10069 or 10070 according to the name. These literals copy values that the editor's command definitions probably already name. If those tags shift, the test would check the wrong command, or an unrelated one, and still look valid. A reader also cannot tell what 10069 means without looking it up.

I'll replace the literals with kTagEffect1Sync and kTagEffect2Sync, which probably need to exist or be exported from the header that declares the command tags. That header may need an include here. The ternary and the `continue` stay as they are. The longer line then gets wrapped onto several lines. No behaviour changes, so the assertion still pins down that each sync command has at least one bound control.